Saving a project whose numbers include an infinite or undefined value (for example an ellipsoid radius of infinity, or a section X coordinate that is NaN) writes a file that cannot be read back. Such a save should be refused with an overflow error that names the offending line, and the file already on disk should stay as it was.

Today put_line in the data-file writer hands every non-integer, non-string item straight to w.num. Nothing stops a float that is infinite or NaN, so the text goes out and the reader chokes on it later. I want the check at the one spot where every floating value passes through, not scattered over the callers of put_line. When the item is not finite, I count the line breaks already in w.str(), add one to get the current line, and throw RunTimeError with kOverflow. write_data_file already refuses bad names and counts before the file is touched, and this refusal should behave the same way. The header comments need updating: write_project_text can now throw after it has written part of the text, so w must then be treated as unusable, not as empty.

The tests extend the RefusedWriteLeavesTheOldFile table with two cases. One sets ellipsoid_radius to infinity and the other sets section_x(2) to quiet NaN. Each expects line 6, and the old file has to survive both.